When one side of an end has no spring mounts entered, the analysis still treats that side as having a spring. The gain step works out a spring motion ratio (and, for a solid axle, a roll spring motion ratio) from spring lengths that don't exist, so wheel rates come out as meaningless numbers. The channel output and the main results grid also show spring angles, lengths and ratios for that side. A side without its spring's mounts should have no spring ratio and no wheel rates. Its spring values should read as absent rather than as made-up figures, matching what the drawing already does when it skips an unmounted spring.

Today `Ratios(s)` in the gain step only checks whether the side has wheel travel. If travel is zero it zeroes the ratios, marks `rollRatioValid_[s]` false and returns. Otherwise it divides the spring length change by the travel to set `SpringMotionRatio[s]`. On a solid axle it then scales that by point 8's lateral position over the wheel centre's to get `RollSpringMotionRatio[s]`. Nothing asks whether the spring's mounts were entered at all. An end with a missing spring on one side therefore gets a ratio from whatever the length arrays hold for that side. That ratio then flows into wheel rates and roll figures.

The drawing code already has its own nested loop that asks whether all six cells of the two spring-mount rows are filled for a side. I want one shared predicate in `model/mount_pairs.h`, `SpringMountsEntered(specs, end, side)`, so every consumer agrees on what "has a spring" means. I won't copy that loop into each place. The gain step checks `run_.specs` and `run_.session.CurrentEnd`, and the drawing's loop becomes a call on `MountPairEntered` from the same header.

In the gain step, when the mounts are missing I set `SpringMotionRatio[s]` to 0. On a solid axle I also zero `RollSpringMotionRatio[s]`, and I clear `rollRatioValid_[s]` so later roll work treats the side like a centre-line wheel. The existing ratio code moves unchanged into the else branch. The zero-travel early return stays first, so the shock ratio logic that follows is reached exactly as before for sides with travel. Only the spring branch differs.

Other places must follow. The channel fill should put 0 for the spring angles and spring ratio on such a side. The main results grid should blank the spring length and angle cells for that side rather than print values. The test rig needs a helper that enters both sides' spring mounts, because existing tests would otherwise lose their springs. Tests should pin down three cases. With mounts on one side only, that side's ratio and roll ratio are 0 and roll validity is false. A fully mounted end still gets the same ratios as before. The grid cells for an unmounted side are empty.